The orders section of the export reads every column of the repairs query by a bare number. The status uses 27 and 28, the warranty flag uses 29, and the custom fields use an offset of 12 plus the field number with sField3 skipped as the serial. A reader cannot tell which column a number means without counting through the long select list, and one added or reordered column would quietly shift values into the wrong XML elements. The columns should be referred to by name, so the order mapping can be read and checked against the query. The output must stay exactly the same.

Today WriteOrders runs kOrdersQuery and pulls each value with row.text and a literal index: 0 for the id, 1 for the number, 2 and 3 for the dates, and so on up to 29 for iType. The custom fields rest on two constants. kFirstFieldColumn is 12, with a comment explaining that sField1 sits at 12 + 1, and kSerialField is 3. MakeFieldBlocks loops i from 1 to 14, builds the name "sField" + i, skips i == 3, and sets the column to 12 + i. The serial element reads column 12 + 3. It all works, but only because the arithmetic happens to match a select list whose indices nobody can read off at a glance.

The fix that fits is an enum of the query's columns, declared in the same order as the select list and placed right next to kOrdersQuery. Each row.text call then names its column, and a mismatch shows up when the enum and the query are read side by side. Unscoped enumerators convert to int, so row.text keeps its int parameter. I call the third hardware-field column kSerial rather than kField3, because that name says why it is left out of the custom fields. FieldBlock::column becomes an OrdersColumn.

For the custom fields I could keep the offset arithmetic and write it in terms of kField1. That still hides the gap at sField3 inside a loop condition. A table of thirteen entries pairs each column with its id string and makes the order of the import file explicit. It also removes the runtime std::to_string, although the blocks are built only once anyway. MakeFieldBlocks then just walks that table, and both array sizes come from kCustomFields.size() instead of a repeated 13. If an entry is ever added or dropped, the static field_blocks array follows it.

The edge cases are mostly about keeping the output identical. The table must list sField1, 2 and 4 through 14 in ascending order, because the old loop emitted them that way. kSerial must come out as index 15, which is 12 + 3. kStatus, kStoreStatus and kType must land on 27, 28 and 29. Counting the enumerators against the select list, kId is 0 and kHardwareType is 12, which matches the old 11 for the model and 12 for the kind. The escape call on the id stays the same. It now takes a const char* instead of a std::string, which is probably fine, but I should check that escape accepts one.

The other sections read their queries by index too, so I'm doing the same there. The fields, header and dictionaries sections each move their inline query string into a named constant and add a small column enum in an anonymous namespace. The fields section still skips the sField3 row by its name. These enums need no shared header, because each one describes only its own query.

A test should pin the order XML for a row with every column filled with a distinct value. It should show the model, kind, serial, status pair and warranty coming from the right columns, and the thirteen custom fields appearing as sField1, 2, 4 … 14 with the values from their own columns. Comparing the whole export output against an expected file from before the rename would catch any off-by-one in the enum order.